The UI tests need a way to click a control with the real mouse, through system input, as a user would, instead of posting messages straight to the window. Without it we cannot test result boxes that wait for a row's or the watch list's context menu, since an open menu holds the mouse. Also, a quick down/up pair is sometimes lost under Wine.

Right now the helpers only post messages. PostClick sends WM_LBUTTONDOWN and WM_LBUTTONUP straight to a control, so it skips whatever holds the mouse capture. The one test that uses real input, the tab click in ResultsThatArriveWhileABoxIsUpOpenOneAtATime, does it by hand: ClientToScreen, SetCursorPos, then a single SendInput with down and up together. The new tests need to click a result box's 确定 after a menu closes. They also need to show that the box does not open while the menu holds the mouse. Posted messages can't show either, so I want one shared real-mouse helper.

MouseClick takes a window and a client point. The point defaults to {-1,-1}, which means the centre of the client rect; a negative x is the signal. It moves the cursor there, sends the press, sleeps 100 ms, then sends the release. Under Wine, a press and release that go in at once are sometimes read as no click at all, so sending them as two separate inputs is deliberate. The inline tab click should switch to this helper. MouseClickOk builds on it: it waits until the box is in the foreground and its button is under the pointer, and only then clicks.